The print position adjustment window (印刷位置調整) is wider than the main window's client area. Because of that, its label preview runs past the space it is given and gets cut off. The window, and the preview panel beside the sliders, should fit inside that client width, like the customer input forms do.

Today Form13 sets its client area to 12840 by 4325 twips. PicturePreview starts at x 7560 and is 5160 twips wide, so it ends at 12720. The child windows open inside the main window's client area, and that area is narrower than this. The customer input forms are being narrowed to 11400 at the same time. I will use that same client width here, 11400. Then I shrink PicturePreview to 3720 so it ends at 11280, keeping the 120-twip right margin it had before. The height, the left edge at 7560 and the slider layout stay as they are.

The other option is to scale everything or move the preview below the sliders. That would change the layout the twips were measured for. Keeping the x position and only trimming the width is the smaller change. The preview draws the label into a narrower panel, so PreviewPanel's scaling and clipping needs a look to make sure the label still fits. A test should check that the window's client width and the preview's right edge are within 11400 twips.